When a program load marks all 60 waves dirty, the processor seems to render every one of them in the next one or two updates. That puts the cost of 60 wave renders into a single audio block, which can spike the audio thread and cause dropouts. The rendering should instead be spread over later blocks, so that each block does only a small, bounded amount of work and every wave still gets rendered in turn. The idle timer path should settle the same way. Tests should stop assuming that two blocks are enough to settle everything.

The existing tests rest on one premise: every wave starts dirty, and two processBlock calls (or two timerCallback ticks) render them all. The comment in AnAppliedPointReachesTheCurveInOneBlockAndTheTablesInTheNext says so directly. Each wave seems to go through two phases. When isDirty is set, the first phase rebuilds the curve. When isRenderPending is set, the second phase writes the tables and the display copy. Today an update probably runs every dirty wave through its phase in one pass. Loading a program marks all waves dirty, so one block ends up carrying 60 curve renders and the next carries 60 table renders. That is the spike I want to remove.

My plan is to cap the phases per update with a public constant on WaveProcessor, kMaxRenderStepsPerUpdate. Each call advances at most that many steps, where a step is one dirty-to-pending or one pending-to-clean transition. I could cap per wave instead, but counting phases matches the real cost more closely. Either way the total work is 2 × kNumWaves phases. With a fixed phase budget per block, the number of blocks needed is exactly predictable, and a test can check that. I also have to make sure no wave starves. The scan should probably continue where the last update stopped, or at least pick up the remaining dirty waves each time, so every wave gets its turn. The cap has to apply to both entry points, processBlock and the idle timerCallback, because both presumably call the same update routine.

The existing tests now need a settling helper. settleWaves runs blocks until allWavesSettled is true, meaning no wave is dirty or pending. It is bounded at 2 × kNumWaves iterations, which is enough even if the cap were one phase per block, so a regression fails instead of hanging. The idle-timer test gets the same loop using ticks in place of blocks. After the settle, the rest of those tests remains the same. A single edit should still reach the curve in one block and the tables in the next, because one wave's two phases fit within the budget as long as the cap is at least one.

The new test pins down the actual behaviour. It settles, marks every wave dirty the way a program load does, and checks that 2 × kNumWaves phases are outstanding. Dirty counts as 2 and pending as 1. In each block, the phases consumed must equal min(remaining, cap). That proves the budget is used fully when there is enough work and that the block never goes over it. The total block count must equal 2 × kNumWaves / kMaxRenderStepsPerUpdate. That is exact only if the cap divides 120, so I will pick a divisor, and the test relies on that.

One edge case is that a wave can be dirty and pending at the same time. My phase count treats dirty as two remaining phases and ignores pending in that case. The implementation has to agree: once a dirty wave's curve is rebuilt, it should become pending rather than being written out in the same step, otherwise the per-block arithmetic breaks.